The unit test suite takes too long to run. Several tests are really stress, fuzz or whole-corpus checks, and the book-text conversion tests include one that feeds very large repetitive inputs through both converters. Everyday test runs should stay quick and keep only the focused correctness cases.

`TakesLinearTimeOverRepetitiveMarkup` builds, for each piece in a long `|`-separated list of markup and CSS fragments, a string of at least 400,000 bytes. It then runs it through `Convert` with both `kMarkup` and `kCss`, asserting only that the output is at least half the input size. Its real purpose is to catch quadratic scanning by making the run hang. That makes it a timing probe that spends a large share of each run converting megabytes of filler, and quadratic scanning shows only as a timeout rather than with a clear assertion.

I am dropping it rather than shrinking the inputs, because small inputs would no longer expose quadratic behaviour, and a performance concern belongs with benchmarks, where the phrase cases are also moving. The same trimming applies to the random UTF-8 round-trip, the sample-book and generated-key phrase comparisons, and the window font check. The neighbouring tests here, such as `MalformedInputConvertsAsText` and `BookTextKindOf`, stay unchanged. Afterwards I still need to check whether headers this file includes, for example whatever provides `std::min`, are still used. Nothing new needs pinning. The remaining suite should simply pass, and quickly.